The scene reader accepts files whose graphs are too big to use. It keeps nesting on its own stack so reading never overflows, but any action traversing a very deeply nested result recurses level by level. A short file that reuses named nodes tenfold on each line describes a graph that grows tenfold per line to traverse. Reading should reject, with a clear error, any file whose finished graph would exceed the library's nesting-depth or traversed-node limits, so that everything the reader accepts can actually be traversed.

Today a frame holds only the node, its DEF name and its position. `finishTop` pops a frame, registers the name, and either hands the node to its parent or returns it. Nothing records how deep or how large the finished graph is. The depth problem comes from actions, which recurse per level. The size problem comes from `USE`: a shared node counts once in memory but is met again each time a traversal reaches it.

Walking the graph after reading would be exponential through shared nodes. Checking only during traversal cannot undo a graph that is too large. So I compute the extent as the nodes close. Each frame gets a `height` (the most levels below it) and a `traversed` count. When a node closes, its extent is its height plus one and its count plus one, and `addExtent` folds that into the open parent. A DEF'd node's extent goes into the `extents_` map, so a later USE costs a lookup rather than a walk. `extentOf` walks a node found any other way once.

`finishTop` must report failure. On failure at top level it unrefs the node and returns nothing. `beginInstance` refuses to open a frame once the open depth reaches the limit. `readAll` adds a root above the nodes it reads, so the reader takes `outerLevels` (1 there), and `traversedAtTopLevel_` sums across successive top-level nodes. Top-level USEs must be checked as well.

Tests should pin down that the deepest legal nesting reads while one level more fails, and that tenfold-USE files past the traversed limit fail. Separately, capping values per field and having actions skip, with a single message, graphs that a program builds deeper than the limit belong to the same effort.